Fetching a results page has four problems. When the engine redirects to its page that asks for a person instead of a robot, the fetch follows it and returns that page as if it were a result. Every later try then gets the same page again. Callers cannot keep the engine's cookies from one fetch to the next, or along a redirect chain. They are not told the final page's Content-Type. The request also carries headers we don't need: Pragma, Cache-Control, and a Proxy-Connection line when a proxy is used. Requests should carry only Host, User-Agent and Accept. A verification redirect should end the fetch with a clear, non-failed answer.

Right now the header callback keeps very little about each response in a redirect chain: whether a response came, whether its headers ended, and its Content-Length. The client follows redirects on its own, so the fetch never knows where a redirect points. When the engine sends us to its verification page, we download that page as the body and report it like any other. `requestHeaders` also adds Pragma and Cache-Control. Through a proxy, the client adds its own Proxy-Connection line, which asks for a persistent connection a one-page fetch never uses. No cookies are sent or kept.

I want the client to keep doing the following, so its redirect limits stay as they are. So I'll track more of the latest response in `Transfer`. That means its status code, read from the three digits after the version (0 if the status line is malformed), plus its Location and Content-Type. All of these reset at each new status line. The callback must match what the client does: it goes where the first Location points and takes the last Content-Type. At the blank line that ends the headers, a 3xx with a non-empty Location counts as a redirect. I resolve the Location against the response's effective URL with the shared redirect-target helper and check it with the verification-address rule. If it matches, returning 0 from the callback stops the transfer before the verification page is requested. A flag records why it stopped. I considered turning off automatic following and walking the chain myself, but that would re-implement what the client already does. The callback needs the easy handle for the effective URL, so `Transfer` holds it.

A few edge cases. An empty Location is not a redirect, and neither is a 3xx whose status code didn't parse, so neither can trigger the stop. A redirect's own Content-Type must not leak into the result. I clear it once a redirect is recognised, so a chain that ends on a 200 with no Content-Type reports none. When verification stops the fetch, the client reports an error because the callback refused the headers. I have to override that: `failed` is false, there is no body and no Content-Type, and `verificationDemanded` is set. Otherwise the old completeness rule still applies, and the body and Content-Type are moved into the result. `readSize` and `largestRead` are filled in either way, as before.

For the request head, I remove Pragma and Cache-Control. I add "Proxy-Connection:" with nothing after the colon, which tells the client to leave that header out. That way a proxied request carries only the essentials too.

Cookies come through an optional jar pointer on `fetchPage`. When it is given, the jar is shared with the easy handle before the handle is attached. If sharing fails, the fetch gives up, as it does for the other setup failures. The client-context singleton moves out of this file into its own header, probably so the jar can rely on the same one-time global init. The header's doc comments need to describe the new result fields and the jar's behaviour. The request-checking helper used in the tests must stop expecting Pragma and Cache-Control.

Tests should pin several things. First, the exact request head (request line, Host, User-Agent, Accept, blank line), both direct and through a proxy. Second, that Pragma, Cache-Control and Proxy-Connection are absent. Third, that a redirect to a verification address, relative or absolute and on another host, ends the fetch not failed, with an empty body, and the verification target is never requested. Fourth, that ordinary redirects are still followed and report the final page's Content-Type, trimmed. Finally, cookies set along a chain should be sent on the following requests when a jar is given, and not when it isn't.